In the "Cambio de Agente en Factura" window, the only way to pick an invoice is to type its series and number and press Enter. Anyone who doesn't already know the number has to look it up somewhere else first. Users want to be able to browse the invoices of the series they've typed, newest first, seeing each one's date, agent and total, and load the chosen one just as Enter would. This should be reachable by mouse beside the number field and by F4 from the keyboard. It shouldn't disturb the window's existing Tab order.

Today frmAgentes_CambioFactura loads an invoice only through cargarFactura, which runs when the user presses Enter (key 13) in the number field. setEditing switches the window between two states. Before an invoice is loaded, the series and number fields are enabled. Once one is loaded, Aceptar and Cancelar are enabled instead. keyPreview passes keys to teclasDeEdicion. So a user who knows only the series has no way to find an invoice from inside the window, and that is the gap I'm filling.

The project already has a picking dialog. HxArticulo's search used a private Busqueda dialog with a filter box and a list, and that is being generalised into controls::Selector. I'll use Selector here rather than write another QDialog, so the keyboard behaviour stays the same: arrows move the list from the filter, and Enter picks. Each Selector takes a title, column headers, a filter placeholder and rows, and pick() returns the source row or a negative value when the user cancels. I keep a parallel QStringList of invoice numbers, so the returned index maps straight back to the number I put in the field.

The query reads Facturas for the typed series, with a LEFT JOIN to Agentes, since an invoice can carry agent 0 or an agent that no longer exists. It is ordered by Codigo DESC. For the total I call calcularTotal with ImporteB and the two discount pairs, so the list shows the same total the window shows after loading. For agent 0 the agent column stays blank; otherwise it shows "code - name". The date goes through sqlDateText and FormatoFecha, as elsewhere. A large series could be slow to read, so I set a wait cursor and restore it with qScopeGuard, which also covers an exception thrown out of the recordset. The whole action runs inside guarded, like the other buttons.

There are three edge cases. With an empty series there is nothing to list, so I tell the user and focus txtSerie. A series with no invoices gets a message and the same focus. Cancelling the picker returns focus to txtFactura. On a pick I set the number and call cargarFactura, which then handles "not found" and the switch into editing exactly as Enter does.

For the wiring, a small "..." button sits in kLayout right beside txtFactura. It gets NoFocus so the Tab chain stays as it is, plus a tooltip that mentions F4. In keyPreview, F4 with no modifiers is handled before teclasDeEdicion and is consumed even when the button is disabled. setEditing disables the button while an invoice is loaded, because the series and number are locked then. The header needs the new member and the buscarFactura declaration. The file needs includes for QApplication, QScopeGuard and Selector.

A test should check several things:
- F4 and the button both open the list while nothing is loaded, and neither does anything in editing.
- Rows come newest first, with totals that match what cargarFactura shows.
- Agent 0 gives an empty agent cell.
- Picking a row leaves the window in the same state as typing that number and pressing Enter.
- An empty series, an empty result and a cancelled pick each leave focus where described, with no invoice loaded.
- The override cursor is restored after the query, including when the query throws.